Several report classes (RT, F7, F35) each carry their own copy of the same loop, which takes the lines of one block and fills them. Copies like this drift apart. I want one shared way to take a block, with unchanged output in every report.

Today each QuickRepNeedData or DeliverBlock sets FCurrBlock from NextBlock() and then loops up to a maximum. On each pass it sets LineCount, takes a line, fills it at its place, and updates the last-item flag. It stops when no line is left or the next block differs. I'll move this into a TZCustomRep method that takes the maximum and a fill callback and returns the count. I use a std::function callback rather than calling FillLine from the base, because each report has its own FillLine. Setting the last-item flag once after the call gives the same value the loop left after its final pass. FCurrBlock must still be set inside the helper before QRBand_T_Enabled reads it.

The loop runs at least once only if the maximum is at least 1. F35 already clamps it with qBound, and the constant limits are probably positive, but I should check. A zero maximum would return 0 with no line taken. F7's MergeNoCalcLines and F35's MergeEmptyLines depend on the returned LineCount. Tests should cover a block longer than the maximum, a shorter block, the last line of the list setting the S band, and the first block enabling the T band.